The Setup dialog's File Options page only offers JPEG settings, so a picture saved as WebP cannot be given its own quality or saved losslessly. I want a separate WebP section with a quality slider that starts at 75, a live "Compression Quality (n%)" label, and a Lossless switch that greys the slider out. Changing it must leave the JPEG quality alone. Cancel also has to put back every option on the dialog, including the new ones and the scanner switch. Today Cancel leaves the scanner switch as it was clicked, and the tests would not notice a forgotten option.

The Cancel test today picks a handful of options by hand. It ticks Autoslide, changes SlideDelay, loop, JPEGquality, JPEGGray and UseScanner, presses Button1, and then checks each one separately. UseScanner is the odd one out: the test expects it to stay ticked after Cancel, so that switch is deliberately not rolled back. With WebP options joining the File Options page, this hand-picked list is exactly how an option gets missed. Someone adds a control, forgets to snapshot it in the cancel path, and no test fails.

I would rather describe the dialog's state than list it. A small helper walks PageControl1 and records every QCheckBox, QSlider and QSpinBox as name=value. The test then mutates all of them. Autoslide is clicked on its own first, to keep the check that unticking it greys SlideDelay at once, and every other box is clicked. Every slider is moved to 20, or to 30 if it already sits at 20, so the value is sure to change. SlideDelay is set to 10. After Cancel the snapshot must equal the one taken before. I guard both ends. One assertion requires the "before" list to contain PlayAnimationsBox=1 and WebPquality=75, which proves the walk reaches both pages and the new group. Another requires the mutated list to differ from "before", so an empty or unchanged list cannot pass the test trivially.

Because every box is clicked, UseScanner is now included, and its expectation changes. The switch takes effect the moment it is clicked: the main form's Aquire1 becomes enabled. After Cancel, the switch should be back and Aquire1 disabled again. That only works if the main form is shown first, which ties the switch to the acquire commands, so the test calls main().show(). The cancel handler itself probably needs to restore the scanner switch and re-apply it to the acquire commands. I still need to check how it currently saves and restores values.

One edge case is the labels. Restoring JPEGquality from the cancel path must not relabel Label7, which still reads "Compression Quality  (20%)". The new expectation is that showing the dialog again brings it to "(85%)". I need to confirm that the show path refreshes the label from the slider, and I should probably do the same for Label8. Another edge case is that ticking WebPLosslessBox disables WebPquality. Moving a disabled slider still changes its value, so the snapshot logic is unaffected. After Cancel, though, the slider's enabled state should follow the restored box.

The form grows a "WebP" group box below the JPEG one, with Label8, a WebPquality slider ranged 1 to 100 and defaulting to 75, and a WebPLosslessBox whose toggle disables the slider. The JPEG group is nudged up a little to make room. The slider's change handler relabels Label8. Accessors for quality and lossless let the save code read them without reaching into widgets. The settings round-trip test should include the new box and slider, and the saving side still needs a look to make sure it actually reads these values when writing WebP.

A second test pins the WebP group down on its own. It checks the default of 75 and its label, and that moving the slider to 60 updates the label and the quality accessor while JPEGquality stays at 85. It checks that lossless starts off, that ticking it turns the accessor on and disables the slider, and that unticking it enables the slider again.